Every fuzz input reads the park's scene file back in full, including the land's cell grid of over a megabyte. That slows the saved-game fuzz targets. Each input should still start from the same park and replay alone, but without re-reading the unchanged grid every time.

Right now ReadSceneBlocks reads the objects, checks stream.Good(), and then calls terrain->LoadCells(stream) directly. It fails when there is no terrain, and after that the manager and road blocks are read. The grid read is fixed inside the function, so a caller cannot supply the grid any other way. Copying the grid bytes back into every input would keep a megabyte of parsing per run. I'd rather add an overload of ReadSceneBlocks that takes a std::function<bool()> readGrid, called at exactly the spot where LoadCells was called, after the same Good() check. The existing one-argument ReadSceneBlocks becomes a thin wrapper that passes a lambda doing the old terrain-or-false read, so normal loading behaves as before. The header needs <functional>.

The fuzz park then cuts the grid bytes out of its scene file and keeps the cells from the first read, and its readGrid puts those cells back. CutOutGrid has to trap if the saved grid and tail do not match the end of the scene, so a layout change cannot slip through. Tests should confirm that the plain reader still loads a full scene, and that the scene without its grid, with the cells put back, reads back and writes out to identical bytes.